The a and x limits the tool windows work within are buried as local numbers in the map's parameter-range code and repeated in the explore window. So the custom-map dialog accepts ranges the windows cannot reach, and the comment on parameterRange is out of date. There should be one shared set of limits.

Right now Map::parameterRange keeps its own local kBuiltinMost (5) and kFarthest (1000). For the built-in maps it returns [0, 5]. For a formula it widens the chosen a-range to include [0, 5] and clips it to ±1000. The explore window separately declares kMostA = 5 and kFarthestX = 1000, and the custom-map dialog only checks that each field parses as a finite number and that a_min is less than a_max. The comment above parameterRange still talks about [0, 4] and [0, 2.6], which no longer matches what the code does. I am lifting these values into named constants next to Interval: kMostBuiltInA, kFarthestA and kFarthestX. That way Map, the explore window's kMostA and kFarthestX, and the dialog's per-field rules all read from one place and cannot drift apart. I am also rewriting the doc comment to describe the widening and the clipping.

The body of parameterRange keeps its logic and only switches to the shared names. The dialog needs more work: it should refuse a_min, a_max, x_min and x_max outside their ±limits, field by field. I still need to check how the tools namespace exposes these constants. Tests should pin down several cases: built-in maps give [0, 5]; a formula with a in [2, 3] gives [0, 5]; a formula whose a reaches past 1000 is clipped there; and the dialog refuses a value just beyond ±1000.